The zelm library can't be built and used as a shared library. Its global-object registry (the holder interface, the factory class and the process-wide factory accessor) isn't visible outside the binary, so clients linking against a DLL/.so fail to link. Make these usable across the library boundary.

This header declares IPtrHolder, CGlobalObjFactory and the free function getGlobalObjFactory with no export annotation. Built as a shared library, especially on Windows, the classes' vtables and type info and the accessor's symbol never leave the library. A client that calls getGlobalObject or touches the factory then gets unresolved symbols. It could also end up with its own copy of state that is meant to be process-wide. The other headers (Object, String, URI, MemoryBlock, the localizer and so on) are getting the same treatment. So I include zelm/Export.h and mark the non-template declarations with ZELM_API, rather than adding a .def file or a per-header macro.

The templates stay header-only. The holder template that owns the P<T> cell is instantiated in client code, and getGlobalObject is inline. Only its call to getGlobalObjFactory has to resolve into the library. One thing still needs a look: exporting CGlobalObjFactory may pull a std::map member across the boundary and draw MSVC C4251 warnings. A test should link a separate executable against the shared build and check that getGlobalObjFactory returns the same instance seen inside the library.